When the ICE board stops answering a PC read during a step or run, the driver goes on as if the read had worked. Whatever is left in the read buffer can pass for a halt. A run can spin or stall, repeating reads that each may cost the link's full time-out. A step reports a PC it never learned. The register record and the break-return context are also touched from both the run thread and the stop thread without coordination. A failed read should be recognised and reported, not repeated in a tight loop, and never mistaken for a halt. Shared state should be consistent between the two threads.

Today BoardReadPC calls API_OZ4710_ReadPC and ignores its result, then decodes StatusPC(pIceReadBuf). If the board did not answer, the buffer holds nothing of the board's. A word there that is not PC_RUNNING is taken for a halt: s_byHaltStatus is set from the control status, the images are refreshed and the IDE is brought forward. The retry loop, bounded by kMaxPcReads, calls the read again each time, so a dead link can cost several time-outs in one poll. The function returns only 1 or 0, so callers like StepCmd and GoCmd cannot tell "still running" from "no answer".

I want a three-way result, so I'm adding BoardPollPC that returns PC_READ_HALTED, PC_READ_RUNNING or PC_READ_FAILED. BoardReadPC stays as a thin wrapper that answers 1 only for a halt, so existing callers keep their meaning; a failure simply reads as 0. A failed read returns at once, from the first read or from any retry, and is not asked again. Before returning I write PC_RUNNING into pIceReadBuf's status. Code that later looks at that buffer then never sees a stale halt. Setting s_byHaltStatus to some "unknown" value would only cover readers of that byte, not readers of the buffer. In the skip-read path I keep returning halted with the status cleared.

HaltOnBreakOpcode reads s_byHaltStatus and says a break opcode caused the halt only if the soft-break bit is set and the byte is not the failed-read marker, kStatusReadFailed, which probably already exists. The run code in the other file uses this to spot a halt on an abandoned break. I copy the byte once into a local so both tests see the same value.

The threading part: ReadPC and SetPC touch _gDrvState.RegRecord.dwPC without the target lock while the stop thread may be inside BoardPollPC, so both now take TargetLock. FillBreakReturn followed by API_OZ4710_SetBreakReturn was done by each caller with no lock. I'm folding both into one BreakReturn that holds the lock across the fill and the send, and making FillBreakReturn file-local so no one calls the half. WriteRegisterBanks gets the lock around its two IRAM writes, but I release it before TargetBox. A message box waiting on the user must not block a stop request. So the failing text is picked under the lock and reported after. ResumeTarget in the run code takes the lock and then calls BreakReturn, which takes it again. The target mutex has to allow re-entry, and I still need to check that.

Callers need updates. StepCmd uses BoardPollPC and, on a failed read, shows "Step : read PC failed!" and returns 0, leaving the registers as they were before the step. It prints the PC through a locked accessor of pIceStatus. GoCmd becomes int-returning: it loops until halted, leaves on disconnect, and pauses between failed reads so it doesn't flood the output window. The header comments for BoardReadPC, BoardPollPC, GoCmd, StepCmd and the shared pieces need to describe the new outcomes and the locking.

A test should pin down several cases against the simulated board. A board that stops answering mid-run makes no halt appear and leaves code memory unchanged. A failed read during a step returns 0 with the box. A disconnect during a run ends GoCmd with 0. The stop thread can still halt a run while a WriteRegisterBanks failure box is open. Break opcode detection must not fire after a failed read.